Loading currently decodes the entire coded container into memory before reading it, so a large file costs its full size in memory. Loads should decode only as they read. The running-out-of-memory test must then get its huge allocation from the file's contents, not from decoding, so it keeps covering how a load handles memory running out.

The test builds a coded file whose code table maps every byte to itself with 8 bits, so the coded data are the container verbatim. It writes a stream header with DataSize of 1 << 30 and stores the zero bytes after it sparse. Under an address-space limit, the old DecodeContainer filled a TMemoryStream with that whole gigabyte, and that is where memory ran out. Once a plain load decodes through a window (a forward-only stream whose size is the header's length), the announced gigabyte no longer needs to fit in memory. The header alone would then probably load without hitting the limit, and the test would stop covering the failure path.

To keep it, I place a root block 70 bytes after the stream header, with ID "root" and class TTestList. Its text length field is 0x38400000 bytes, about 900 MB, written as the bytes 0, 0, 0x40, 0x38. The reader will then try to allocate that much for the text. I put 70 zero bytes between the header and the root, probably to fill whatever the reader expects to come after the stream header before the first block. I still need to check that offset against the layout the reader uses. The text must also fit inside the announced 1 << 30, so the reader reaches the allocation rather than stopping at the end of the data. The test should confirm the load still fails cleanly under the limit instead of crashing.